The permissions test for saving and loading documents, which covers readable, private and read-only files in a folder that cannot be written, gives different results depending on the machine when the suite runs as root. The unprivileged child switches to user and group 65534, but it keeps root's supplementary groups, and the test files belong to whatever group the temporary folder hands down. Group permission bits can therefore let the child through where the test expects a refusal. The test should give the same outcome whatever groups root has on the machine running it.

AsUnprivileged forks through AsChild when geteuid is 0. The child calls setgid(65534) and then setuid(65534) and runs the work. Neither call touches the supplementary group list. The child therefore still belongs to every group root is in. The files secret.wml, locked.wml and shared.wml, and the temporary folder itself, keep whatever group ownership they were created with, and that may be a group inherited from a setgid parent folder. If root's supplementary groups include that group, the group bits apply to the child, not the "others" bits. With a mode like 0600 that only happens to refuse access, and other modes may grant what the test expects to be denied. The outcome depends on the host.

I am fixing both sides. In the child I call setgroups(0, nullptr) before setgid and setuid. It has to come first, while the process is still privileged. A failure there reports "cannot become nobody" like the other two calls. That needs <grp.h>. On the file side I add a small OwnAsRoot helper that chowns a path to 0:0 when running as root and asserts the call succeeded. It does nothing when not root, because a normal user cannot chown, and the permission bits already bite in that case. I apply it to the three files and to Folder() before the folder's chmod, so only the "others" bits decide what the child may do. Either fix alone leaves a gap: an empty group list still leaves group 65534 as the primary group, and chown alone still leaves whatever supplementary groups root has.

The test's expectations stay as they are. It should now pass the same way on any root setup, and it is unchanged for non-root runs.